When a property bag is read back from its XML form, every value is built freshly and then copied again as the bag stores it. The copy is wasted work on a hot load path. The bag should keep the value it was handed, and listeners should still be told of each set as before.

Today SetProperty stores through StoreProperty, which always calls CopyValue. The XML reader builds a new variant for each item, passes it to SetInBag, and drops it afterwards, so every loaded property is allocated twice. I don't want to change the IPLPropertyBag interface or SetProperty's meaning, because outside callers may keep using their variant. So I'll add a non-virtual adopting entry point on CPLUnconstrainedPropertyBagImpl. It takes a PLComPtr by value, so ownership moves in. On the template side I'll split out a PutEntry that holds the shared insertion logic, and add an AdoptProperty that validates the name and stores the pointer as it is.

There is one edge case. A value with no kind, or one whose GetType fails, has to be refused just as a copy of it would be, so AdoptProperty falls back to StoreProperty for it. The listener must get the same object that now lives in the bag. I'll grab the raw pointer before the move; the bag's reference keeps it alive. SetInBag dynamic_casts to our own bag and falls back to SetProperty for any other bag. A test should check three things: the stored value and the listener's value are the handed pointer, an undefined variant gives E_FAIL, and the listener log records the new name.